Several source and test files in the investigate workflow no longer match the project's formatting rules: many lines are longer than the column limit now in force, and wrapping differs from file to file. That makes diffs noisy, hurts review in side-by-side views, and means any later edit to these files drags unrelated reformatting along with it. Please bring the planner loop, the comparison helpers, the reason/metric checks and the search tests in line with the current formatter settings. Nothing may change in behaviour, in log or trace text, or in error messages.

The planner file holds `deterministic_fallback_step`, `run_planner_loop` and `run_investigate_llm`. Its long signatures, one-line early returns and format calls were laid out for a wider column limit than the current formatter configuration allows. The same holds for the comparison helpers (`mover_before`, `artifact_metric`, `compare_by_dimension`, `passes_drill_slice_tests`, `select_drill_movers`), for the reason and metric checks (`is_generic_reason`, `normalise_metric`, `check_metric`), and for the search test harness. Nothing is broken at runtime. The problem is that running the formatter over any of these files rewrites large parts of them.

The fix is to rerun the project's formatter over every affected file in one pass and keep only its output, with no hand edits to logic. I would rather do that than wrap lines by hand, because hand wrapping tends to drift from what the tool produces, and the next person to touch the file would get the churn back. For the same reason I am not raising the column limit to fit the existing code. The narrower limit is the setting I want to keep, and the code should match it.

Several things change shape but not meaning. One-line `if (...) return PlannedStep{...};` statements in `deterministic_fallback_step` become an `if` with the return on the next line, still without braces. That is fine because each body is a single statement. The `std::find_if` lambda moves onto its own line, and the `std::stable_sort` comparator lambda turns into a block. The `DecisionTraceEntry` braced initialisers are rewrapped, and the argument order stays exactly as it was. The `abs_test_applies` and `compare_by_dimension` assignments are split after the `=`. I need to confirm that no argument moves position, especially in the `base::fmt` calls, where a swapped placeholder would quietly change the log text.

One case needs care. The `artifact_metric` error about mismatched `primary_metric` values is built from adjacent string literals, and the formatter breaks it into three pieces, one of which is just "artifacts". Adjacent literals concatenate, so the message bytes should stay the same. I will check that the spaces at the break points are kept, so that "--metric that exists in both artifacts" still reads with single spaces. The same check applies to the "[planner] primary backend failed…" and absolute-delta-threshold messages, whose `base::fmt` arguments now sit on continuation lines.

In the tests, the expected `lines_` vector and the `DecisionTraceEntry` expectation are rewrapped. The string literals inside them must not be split or altered, because they are compared exactly against the progress output. The long "[decision] selected region='North' …" literals stay whole, since they fit within the limit at their new indentation. The `add_top_level` rows move to one per line and keep the same values.

For verification, the existing suite is the right guard. The search tests assert the exact trace entries, stop reasons and progress lines, so any accidental change to text or ordering would show up there. Beyond that, I would add a formatter check in dry-run mode over these files, so that the build fails if they drift again. It is probably worth checking whether other files in the module are still unformatted and folding them into the same pass, so that the change stays purely mechanical.